When a TIFF has separate planes and also more than one sample per pixel, read_layout reports the samples-per-pixel warning and not the planar one. The planar configuration check should come first. Then users are told the more basic reason their image can't be decoded.

Right now read_layout checks t.samples != 1 before t.planar != 1. Each check calls refuse with its warning and returns fio::tiff_cannot_decode. A separate-plane image (planar other than 1) almost always has several samples, so it trips the samples check first. The user then reads "Un-supported number of samples per pixel" and never hears that separate planes are the real blocker. The fix is to swap the two blocks so the planar check runs first. I'll leave the message text and the return value as they are.

The early-return structure reports only one reason per file. So reordering is the smallest change that picks which reason wins. The alternative is collecting every failure into one message, which would mean reworking every check. An image that fails only one of the two conditions behaves exactly as it does now. A test should feed a layout with planar 2 and samples 3 and check that the planar warning is printed and tiff_cannot_decode is returned. It should also confirm that planar 1 with samples 3 still gives the samples warning.